Children get their parent pointer set only when they are added through the append helper. A child put into an element's children list any other way, whether inserted, emplaced or moved in directly, keeps a stale or null parent. Any child that ends up in an element's children list, however it got there, should point back to that element as its parent, so parent navigation stays correct.

Today `ChildList` is a plain `NodeList<std::unique_ptr<XMLElement>>`. The only place I know of that sets `child->parent` is `appendChildIn`, which assigns it just before `emplaceBackIn`. Every other way into the list bypasses that. Patching each call site would keep that gap open. So I am putting the invariant in the container: `ChildList` takes the owner type as a second template argument and is built with `ChildList(this)` in the default member initializer. The list then knows its element and can set `parent` on whatever enters. With that, `appendChildIn` no longer needs its own assignment.

Null entries are still allowed, so the list has to skip them when setting the parent. Because `this` is captured at construction, copying or moving an `XMLElement` must not carry over the source's owner pointer. I still need to check the copy and move constructors and assignments, and `NodeList` itself in xml/node_list.h, which needs the two-argument form. Tests should cover every insertion path, including splices and moves between lists, and should check that moving an element leaves its children pointing at the new owner.